Submitting a firmware path through the programming client only tells the caller yes or no. A caller cannot tell whether the request was actually taken by the shared-memory link or was turned away for some specific reason. The submit result should say which outcome happened, so callers and tests can react to each case and not guess from a plain false.

Today `ProgrammingClient::submit` returns something the tests treat as a boolean inside `QVERIFY`. Success and the different kinds of failure all collapse into true or false. Those failures probably include an unattached block, a busy slot, or a rejected path. I am changing submit to return a scoped `Submit` enum in `ProgrammingClient`, with `Taken` as the success value. The other enumerators and the body of submit live in the client source, and I still need to check every non-test caller there. A scoped enum does not convert to bool, so any site that wraps submit in an `if` or negation will stop compiling until it compares against an explicit value. That is intended, because it forces each caller to decide what the non-taken outcomes mean.

In this test file, each place that asserted submit succeeded now compares against `ProgrammingClient::Submit::Taken`. Those places are the created-block case with `/tmp/firmware.hex`, the request/result round trip with `/x.hex`, and the kill scenario with `/a.hex`. The rest of each test stays as it is. That includes the `rec.requests()` and `rec.results()` checks and the `setProgrammingResult(1)` flow. A stronger test should also pin down which non-Taken value comes back when a second submit arrives before the first is consumed, or when the client never attached.